The debug window's class inherits its generated form publicly. Because of that, every file that includes its header also pulls in the generated UI header, and any code can reach its buttons, log view and context-menu action directly. The window's controls should stay private to it, so that others use only its declared interface and the header stays light.

TF_Debug currently derives from both QWidget and Ui::TF_Debug, and the header includes "ui_U_debug.h". That makes Display, Button1 to Button3 and Edit1 public members. saveLog1 is also public. I switch to the pimpl-style form that the login dialog is moving to. The header forward-declares Ui::TF_Debug and the class holds a std::unique_ptr<Ui::TF_Debug> ui_, created in the constructor, which then calls ui_->setupUi(this). I also move saveLog1 into the private section. Since unique_ptr needs the complete type wherever it is destroyed, I declare ~TF_Debug() override in the header and default it in the source file, which now includes the generated header.

In the source, every bare control reference becomes ui_->…: the connects, the context-menu lambda, setMaximumBlockCount, clear and setPlainText. Other users of these members, such as the test driver, probably need to find controls by objectName, as it already does for the login and connection dialogs. I still need to check for those users. A test should confirm the window builds, that its buttons and Enter still send, and that the "Save log..." entry appears in the log's context menu.